The program now makes its settings file readable and writable by the owner only, and tells the user once at startup when it had to tighten wider modes. The test helper that copies fixture folders still gives the copied settings file whatever mode the source had. A normal test start therefore hits that notice and the mode change, which hides what the tests are meant to check. The copied settings file should already look the way the program keeps it.

Today copyTree walks every file below `from`, copies it to the same relative place below `to`, and then adds WriteOwner to whatever permissions the copy already has. A fixture SQW.ini that is group- or world-readable in the source tree stays that way in the copy. Now that the program mends such a file at startup and reports it in the status bar or on stderr, every test that starts from a copied folder would hit that once-only notice. Tests that expect an empty status message would then fail, and the tests that deliberately widen the mode to exercise the notice would lose their contrast.

So for a target whose file name is exactly SQW.ini, I set ReadOwner | WriteOwner outright instead of OR-ing in WriteOwner. I match on the file name, not the full path, so a settings file anywhere in the copied tree gets the same treatment, which seems right for fixtures. Every other file keeps its copied mode plus WriteOwner, because the tests rewrite game files. A test that wants the wider mode sets it itself afterwards, as the new start-up tests do. I also extend the helper's comment to say why the settings file is treated differently.